Placing the current picture from the window side asks the animation for its width and height, yet the animation is meant to belong to the playback thread alone once it runs. So the UI thread reaches into the decoder while the player thread may be advancing it. The locking around the shown frame is also hand-managed, with manual cleanup on errors. Placing should read only player-owned state, and the lock should release reliably.

Today `Start` initializes a `CRITICAL_SECTION` and sets `locked_` so the destructor knows whether to delete it. `Place` enters the section and wraps `PlaceFrame` in a try/catch so a failed allocation does not leave it held. The real problem is inside that call: it passes `animation_->width()` and `animation_->height()`. The header says `animation_` is "the thread's alone once it runs", but `Place` runs on the window's side, so it touches the animation from the wrong thread. The lock guards `shown_`, not the animation. I will read the dimensions once in `Start`, before the thread exists, into `width_` and `height_`, and have `Place` use those. This assumes the animation's size does not change during playback, which fits `shown_` being a fixed buffer.

While I am here I will replace the critical section with a `std::mutex` and `std::lock_guard`. The guard releases on unwind, so the try/catch goes away. Constructing the mutex cannot fail, so `locked_` and the delete in the destructor go too. The header needs `<mutex>`. One thing to check is that `std::mutex` is not recursive the way a critical section is. I still need to confirm that nothing re-locks while holding it, for example through `PlaceFrame` or the posted message. Tests should cover three things. A `Place` that throws must leave the lock free for a later `Place` or `HandOver`. Repeated placing during playback must keep the dimensions right. Teardown must still work when `Start` bails out early.